When the saver runs as an X hack and gets /p without a window id, it waits with nothing visible on screen. It should fail at once with a clear usage message. /p should also accept X window ids in the 0x hex form that xwininfo prints, since that is how users get them.

Today RunSaver works out whether the command line is a hack line and then goes on to create the window system. For a preview, ReadParentHandle falls back to the foreground handle when the arguments give no parent. It takes the third argument or the part after a colon in the second. On Windows that fallback is sensible. Under X, a /p with no id draws into nothing anyone can see, and the process seems to hang. So when the host runs hacks, the line is not a hack line, the mode is smPreview and no parent window is named, I throw EHackUsage explaining the expected id format. I do this before CreateWindowSystem starts the GL driver load. I decide "names a parent" with a small NamesParentWindow helper that mirrors ReadParentHandle's own rules, so the two must be kept in step.

The third argument also needs to accept hex with a 0x or 0X prefix, through ParseWindowId. A bad hex value such as 0xzz must raise the same "not a valid integer value" error as a bad decimal value. The /c:0x10 form stays rejected because the colon path still uses StrToInt. Tests should cover hex ids in both cases, the 0xzz failure, and NamesParentWindow for a bare /p, a third argument, and the /c: form.